While the picks from the cut records are being aggregated, the progress bar shown as "各ソフトの予想を集約中！…" stays empty and only jumps to full when counting ends. On large logs this looks like a hang. The bar should move steadily while the records are counted.

Right now aggregatePicks calls progressBegin, then makes one blocking call to aggregateCutRecords, then calls progressAdvance(100). Nothing updates the bar in between. The counting loop in aggregateRecords runs over every cut record, and that loop is where the time goes. I'll give both aggregateCutRecords overloads an optional callback, a std::function taking a percent, which defaults to empty so existing callers and tests are unaffected. The loop reports roughly every total/100 records, with a floor of 1. Reporting inside the loop is better than splitting the work into chunks from the caller, because the template already handles both the vector and the RecordFile.

Edge cases: when there are fewer than 100 records, every record reports. An empty input must not divide by zero and must report nothing. The values go from 0 to at most 99, and the caller still sends 100 at the end. A test should check that 1000 records give exactly 100 rising reports from 0 to 99, that 3 records give 0, 33, 66, that an empty input gives no reports, and that the result matches the call made without a callback.